Running --respaldar can delete or overwrite files it does not own. Before copying, it clears a fixed "<backup>.parcial" name and its -journal, -wal and -shm neighbours. Two runs onto the same backup share that name and damage each other's copy.

Some targets slip through or fail badly. A target named like another file's SQLite work file (X-journal, X-wal, X-shm) is accepted. A long but valid backup name fails with a vague message. Some failures show SQLite's English text.

Wanted:
- A backup run only ever touches its own files.
- Concurrent runs each produce a whole backup.
- Every refusal is a Spanish sentence that says what to do.
- The restore refusal explains how to get past it.

Today `Respalda` builds its work file as `destino + ".parcial"`. Before opening anything, it removes that name and the same name with "-journal", "-wal" and "-shm". It then lets SQLite create the file with SQLITE_OPEN_CREATE. This can go wrong in two ways. Whatever already carries those names gets deleted, whoever owns it. Two runs onto one backup also share one file, so one run can delete the other's half-written copy or write into it.

The fix I want is a file that belongs to this run alone. I'll create it myself with open(O_CREAT | O_EXCL) in the backup's folder. Its name is the backup's name, ".parcial-", and six random letters or digits. On EEXIST I draw another name, up to a bounded number of attempts. I also skip a name that already has a -journal, -wal or -shm beside it, found with lstat so a dangling link counts. SQLite would take such a file for the copy's own. After this, the only files a failing run removes are its own file and the journal SQLite keeps beside it. I'll wrap that cleanup in one lambda used on every exit path.

The descriptor must be closed before SQLite opens the file. If it stays open, closing it later would drop SQLite's POSIX locks. The file must use mode 0644 rather than mkstemp's 0600, so a backup another account reads stays readable. Once the empty file exists, SQLite opens it with READWRITE only.

Name length is the next edge case. SQLite opens "<copy>-journal" beside the copy, so the copy's name needs room for that suffix. pathconf(_PC_NAME_MAX) gives the folder's limit, with NAME_MAX as fallback. I'll trim the base name to fit, measured in encoded bytes, taking care not to split a surrogate pair. Separately, a backup name that is itself longer than the folder allows is refused up front with both numbers.

A target named like an existing file's work file is refused by both `Respalda` and `Restaura`. Otherwise the next program to open X would delete or overwrite it. When SQLite still reports CANTOPEN with ENAMETOOLONG, the message should point at the journal's name.

`MotivoSqlite` currently reads `sqlite3_extended_errcode(db)`. By the time it is called the handle may be null, or its code may be SQLITE_OK even though the call failed. Its default branch also prints `sqlite3_errmsg`, which is English. I'll pass in the rc the failing call actually returned and guard the system errno when `db` is null. The default branch will report the numeric code instead of SQLite's text, and every call site changes to pass its rc.

Other messages also need work. When `MarcaRespaldo::Pon` returns SQLITE_ERROR, the user should hear that the copy was not marked, was discarded, and the backup is unchanged. A failed rename should read errno through a new sentence builder covering EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and ENAMETOOLONG. A vanished copy (ENOENT) gets its own message. The restore refusal of "backup over a file that is none" should explain the following:
- A restored base stays a backup until its first change.
- An unmarked file may be an older build's backup.
- Opening the program once on it, or making any change, lets the restore proceed.

The header comment and the tool's usage text need the same facts.

Tests should pin down the behaviour users can see:
- A folder's files before and after a run: nothing foreign is touched, even a pre-existing "<backup>.parcial" file with neighbours.
- Two concurrent runs each leave a sound, marked backup.
- X-journal, X-wal and X-shm targets are refused in both directions.
- An over-long name is refused, while a long valid name succeeds.
- The restore refusal contains its new parts, and restoring after a change works.